The diary's entry forms each carry their own copy of the same field logic: filling the event-type, work-site and employee lists, binding the number field to the picker or worker number, the price-lock rules, the number checks on leaving a field, and the "Lisätietoja" group. The copies can drift apart. One visible flaw today is that the employee list only shows workers employed as of today, so a backdated row cannot pick someone whose employment has since ended. The forms should behave identically, and the list should follow the row's own date.

Today `TFormPaivakirjaEdit3` fills its three combo boxes in a private `taytaListat`. Inside it a local lambda clears each box, runs a `TVNQuery`, binds `:Tanaan` to `Clock::today()` when the statement uses it, adds the rows from `KyselynKohdat`, and restores the row's value. Its `asetaNumerokentta` relabels `LabelPoimijanumero` and rebinds `DBEditPoimijaNro` by hand. The other edit form includes the same query, clock, event and timer headers, so it probably repeats the list filling and the focus handling. Every rule therefore exists at least twice.

The date bug comes from binding `:Tanaan` to the clock. The employee statement adds `RajausEhto(TyontekijaRajaus::Nykyiset)`, so whoever has left the company by today drops out of the list, even on a row dated months back. Work can be entered through the last day of employment. The date that matters is the row's `Pvm`, and only when `Pvm` is null should it fall back to `Clock::today()`.

I want one home for all of this in the `syottotuki` namespace, which already holds what the forms and the scale station share over `Tb_PK`. I could have moved the code into `TFormPaivakirjaEditPohja`, but the scale station is not a form of that family, and the helpers act on the row and on widgets rather than on a class. So the pieces become free functions. A plain struct collects the seven widgets every form has: price edit, lock box, event type, work site, number label, number edit and worker combo. Each form hands that struct over. `TFormPaivakirjaEdit3` gains a `kentat()` accessor, its `asetaNumerokentta` keeps its `m_poimijaTila` bookkeeping and delegates the rest, and `showEvent` calls the shared list filler. The other form splits its constructor so a subclass can supply its own layout. It also drops the headers it no longer needs.

The shared wiring covers several rules. Typing a price checks the lock. Unchecking the lock refetches the price through the caller's `hinta`. Choosing a worker by name sets the picker number and then fetches the price. The number check on leaving the field returns Tyhja for an empty field, Kelpaa, or Torjuttu after a level-0 report from the data module. In picker mode it asks `HaeTekijaPoimijasta`. Otherwise it maps `TarkistaTekija` on the row's date to the ended-employment or unknown-worker message. The unit abbreviation lookup reports and swallows its own exceptions, returning an empty string.

Focus-out rules need care. The bound field writes its value back as it loses focus, so a rule run straight from the event would see the old value. I install an event filter that, on `FocusOut`, schedules the matching rule with `QTimer::singleShot(0, ...)`. The filter ignores events while the form is hidden, since closing the form also steals focus, and the deferred lambda checks visibility again in case the form closed in between. The filter never consumes the event. Parenting it to the form ties its lifetime to the form, and the timer's context object drops pending calls when it dies. The "Lisätietoja" builder lays the memo across four columns, with five read-only, unfocusable edits under it in two label-value columns.

Tests should pin down the following. With `Pvm` set to a date before a worker's employment ended, that worker appears in the list, and with `Pvm` null the list matches today's. Each list comes back selected on the row's value. The number field binds and relabels correctly in both modes. An empty number gives Tyhja without any message. A focus-out rule sees the value the field has just written, and no rule runs once the form is hidden.